When a query is run through OCIStmtExecute with OCI_DESCRIBE_ONLY, the statement stays open afterwards. The session then keeps looking at the data as it was when that statement ran. Rows that another session commits later are not seen by this session's next query until the described statement is freed or run. Describing a query should only fetch its column metadata and must leave nothing running. A later query in the same session should see everything committed since, just as it would if no statement had been described.

Right now OCIStmtExecute binds, calls st->cursor->execute, runs describeAll, and then returns OCI_SUCCESS at once when mode contains OCI_DESCRIBE_ONLY. The cursor is left executed but unfetched. From the symptom, an open query on the server probably pins the session's read view until that statement is run to the end or closed. So a COUNT(*) issued afterwards in the same session misses a row committed by another session in between.

The fix is to call st->cursor->reset() on the describe-only path, after describeAll has collected the column information and before returning success. Another option would be to avoid executing at all and describe from the prepared statement. But this code gets its metadata by executing the cursor, and I don't want to rework how describing works. Resetting after the describe keeps the metadata and drops the open query. One point still to check is whether anything later depends on the described cursor still being open. A plain execute of that handle afterwards should start over and not expect a running cursor; that still needs a look. The iters == 0 path and the normal fetch path stay as they are.

The test in OciTest logs on as SCOTT, creates t, and inserts and commits one row. It then describes "SELECT n FROM t" with OCI_DESCRIBE_ONLY and keeps that handle alive. Next it opens a second server session and inserts and commits a second row there. Finally it runs COUNT(*) in the first session, fetches the result as SQLT_INT, and expects 2. The described handle is freed only at the end, so the test shows that describing holds no stale view while the handle is still alive.